A bounded fetch can take forever if the server drips bytes slowly enough that the idle timeout never fires. There should be an optional overall deadline for a transfer, off by default, after which it fails. Non-success HTTP statuses should count as failures whatever body comes back.

FetchLimits already has idleTimeout, 10000 ms by default, and playlistOnly. The idle timeout only measures gaps between arrivals, so a peer that keeps sending a few bytes before each gap closes keeps the transfer alive with no end. I want a separate wholeTimeout measured from the start of the transfer, with 0 meaning no bound, so current callers keep their behaviour. Stretching the idle timer would not help, because it resets on every arrival. While I am in the header, the contract of fetchBounded should also say that an HTTP status other than success fails even when a body arrives. The implementation probably needs a check on that too, and I still need to look at how it treats statuses today.

In the implementation the deadline has to be armed once and never reset on arrival. When it fires it should abort the same way a stop does. Tests should cover a server that trickles bytes past wholeTimeout and still fails, a value of 0 that never times out, and a 404 that comes with a playlist-looking body and still fails.